When a memo or group header holds an expression that is only a field reference, such as Orders."Amount" or <Orders."Amount">, the value should come straight from the current record of the report's data set, exactly as Calc would return it. Group conditions and memo expressions are evaluated for every record, so this path is hot. There is also a bug: text like Orders."Amount" * 2 is taken for a field reference, and a field with a strange name is looked up. It should be evaluated as an expression instead.

Today GetDataSetValue looks for the first `."` in the name. If the text is long enough, it resolves the part before it as a data set and treats everything between that point and the last character as the field name. It never checks that the last character is a quote. So Orders."Amount" * 2 passes as data set Orders with the field `Amount" * `, and the expression is never evaluated. I want the function to accept only a whole reference: the text must end in `"`, the field must be non-empty, and it must hold no quote. These checks are cheap, so I run them before FindReportDataSet and reject non-references without the lookup.

I need a small entry point for callers that have an expression rather than a name. It accepts a lone reference, bare or wrapped in angle brackets, and returns false for anything else so the caller falls back to Calc. I strip one pair of brackets only when the inner text has no other `<` or `>`. Otherwise <A."x"> + <B."y">, which starts and ends with brackets, would be misread. The group header's GroupValue can try this first and call Calc only on false. To support that, GetDataSetValue moves to the public section next to the new function. In FindReportDataSet I add an exact comparison before SameText, since the cached name usually matches exactly and every reference asks for it.

The tests should check several things. Bare and bracketed references follow the record. A bracketed reference inside arithmetic still evaluates. Rows."Amount" * 2 without brackets is evaluated as an expression, fails, and the error names that text.